Four of the main window's start-screen choices do nothing useful today. Picking the audio CD, copy, erase or system test option only pops up a "not built" notice. The wizards for these tasks now exist, so each choice should open its wizard. Only what comes after the audio wizard is still missing, because the Audio Layout Manager is not built. Users should be able to copy, erase and test their drive from the start screen. The audio path should come as far as the layout step and then say plainly that this part is not available yet.

Right now `CMainFrame::Dispatch` sends only `kStartDataWizard` to a real wizard, through `RunDataCdWizard`. The audio, copy, erase and system-test cases each call `ShowNotBuilt` and return true, which probably puts the user back on the start screen. The layout cases call `ShowNotBuilt` and return false. The need is just to hook up the wizard classes, each of which takes the app and a parent.

Copy, erase and system test are complete tasks with nothing after them. For these I construct the wizard inline, call `Execute()` and return true, so the start screen comes back as before. The audio wizard is different. Like the data wizard, it can end by handing off to a layout window. So it gets its own `RunAudioCdWizard`, declared in the header beside `RunDataCdWizard`. If `Execute()` returns `WizardEnd::kStartScreen`, it returns true. On any other result it calls `ShowNotBuilt("The Audio Layout Manager")` and returns false, which matches the layout cases. I don't try to open an audio layout window, because that window doesn't exist yet. Whether a cancelled wizard reports `kStartScreen` is still to check. If it doesn't, a cancel could wrongly show the not-built notice. The other three wizards ignore their result and always return true.

Those wizards run real drive work. The base `CWizard` therefore needs `RunOperation`, which wraps a body in `app_.RunOperationCommand` and runs it with `app_.RunOnJobThread`. Tests should pin down that each start choice opens the right wizard. They should check that copy, erase and system test always return true. For audio, they should check true on `kStartScreen`, and otherwise the not-built notice and false.